Today a field-of-view query can only answer by filling a byte map the size of the whole level. A game that then wants the handful of cells a unit actually sees, to walk over them or to hand them to a scripting language through the C interface, has to scan every byte of the map to find them. That scan is wasteful when the view is small and the map is large. We want the view's cells delivered as a compact list while it is computed. Each newly seen cell should appear once, the viewer first. Cells another viewer already marked should not appear. No allocation should happen, and the behaviour should be reachable from C as well.

Right now FieldOfView offers compute() and mark(), and both end in traverse_bytes, which walks the precomputed line tree and writes 1 into `in_view` for each cell the lines reach. Those results live only in the byte map. A caller who wants the cells as coordinates has to scan width * height bytes afterwards, even though the lines touched only the square around the viewer. The information is there during traversal and gets discarded. I want a list() that records each cell at the moment its byte turns from 0 to 1.

I could bolt a callback onto traverse_bytes. That function already branches on `clear` and on the walls at run time, though, and threading a writer through it would slow compute() and mark(). Instead I'll factor the per-cell action into a template, mark_bytes, which takes a `see(at, dx, dy)` functor. Its template body stays in the library and is used there alone, and the header says so. list_bytes then passes a lambda that checks `seen[at]`, sets it and appends Cell{viewer.x + dx, viewer.y + dy}. Checking the byte before writing gives several useful properties at once: a cell reached by many lines is listed once, cells already marked by another viewer are skipped, and a repeat call into the same view returns 0. Because the viewer is reached first, it comes first in the list.

The output buffer needs a bound the caller can size ahead of time. That bound is list_capacity(walls): (2r + 1)^2, or (2r + 3)^2 under Walls::kFacing, because facing walls can sit one cell beyond the radius. Validation has to finish before any byte is written. It runs the same map checks mark() uses, plus a size check with a message giving the needed and actual counts, plus an overlap check of the list's bytes against both `opaque` and `in_view`. The noexcept overload catches into Error and returns 0. On the C side, vantrel_fov_list writes straight into vantrel_cell, which needs static_asserts that the two cell layouts match. It also needs vantrel_fov_list_capacity, and a null `count` or `cells` must be rejected.

Tests should run list() across all three wall modes and several viewers, including corners, and check four things. The view bytes must equal the reference view. The count must equal the number of ones. The first cell must be the viewer. Every listed cell must be in bounds and appear exactly once, matching the map. A second call should return 0. Failure cases should cover a list one cell short (checking the exact message), a viewer off the map, and a list laid over the view's own bytes. In each failure the view and the list must stay untouched.